In the report designer, a page set up for multiple detail columns (such as label sheets) looks like a single full-width layout. Nothing marks where each column of the Detail and SubDetail bands falls, so designers have to guess whether their elements fit inside a column. The designer canvas should show the column boundaries inside those bands so the layout can be checked while editing.

Today DesignerView::paintEvent draws the page, the printable-area margin lines, and then each band with its caption and a dotted bottom line. It ignores the column settings in layout.page (PageSetup's columnLefts and columnWidth). A multi-column layout therefore looks exactly like a single-column one. I will work out the columns once, before the band loop, as left/right pairs in millimetres from the page's left edge. Each one is offset by printable.left(), matching how the margin lines are placed. I only do this when there is more than one entry in columnLefts, because a single column would just repeat the margins. When columnWidth is not positive, I fall back to dividing the printable width evenly by the column count. That is probably how the renderer treats a missing width, but I still need to confirm it.

Inside the band loop, I draw a light blue dashed vertical line at each column's left and right edges, spanning only the band's area. I do this only for BandKind::Detail and SubDetail, since those are the bands repeated per column. Headers and footers stay full-width. The lines use the same Gap + mm * s mapping as the margin lines, so they follow the zoom factor. A test could paint a two-column layout and check the pixels at the expected x positions inside a detail band. It should also check that nothing is drawn for a single column or for non-detail bands.